The file list in the main window lets only one entry be selected at a time. Anyone queuing many files who wants to drop or reorder a group has to do it one file at a time. The list should accept an extended selection, and the remove, move up and move down commands should act on every selected entry together. After a removal, the entry that now sits where the removed ones were should be selected, so the user can keep working from the keyboard. After a move, the moved entries should stay selected in their new places, and a selected block should keep its order.

Today every list command goes through `SelectedIndex`, which takes the first item of `selectedItems()`. `RemoveSelected` deletes that one row, then clears both the selection and the current index, so nothing is selected afterwards. `MoveSelected` swaps one item with the row at `from + offset` and selects the target with `SelectEntry`. With the list switched to extended selection, all of this would quietly act on one arbitrary entry and ignore the rest. I want a helper that returns every selected row, sorted. I'll collect the rows through `selectionModel()->selectedRows()`, which is sufficient because the table has a single column. `SelectedIndex` then becomes the front of that vector, which makes it the lowest selected row instead of whichever item Qt happened to list first.

For removal, I delete rows from the highest down so that the earlier indexes stay valid. The entry to select afterwards is the one that followed the last removed row. Its new index is the last removed row plus one, minus the number of rows removed, clamped to `Count() - 1`. When the list ends up empty I still clear the current index, as the code does today. Selecting something after a removal is a deliberate change from the current behaviour, so the old test that expected no selection has to be replaced.

For moving, I reject the whole command when the leading edge would leave the list. That is the first row when moving up and the last row when moving down, so a block at the top never compacts itself. I then walk the selected rows starting from the end the block moves towards, reversing the order when moving down. Each row swaps with its neighbour, the same take-and-set swap as now. That keeps a contiguous block in order and drops the passed entry on the far side. It also works for non-contiguous selections: rows 0 and 2 moving down end at 1 and 3. A single rotation would be an alternative, but repeated swaps reuse the existing code path and handle gaps naturally. Afterwards I can't call `SelectEntry` per row, because it probably replaces the selection. Instead I set the current cell with `ClearAndSelect`, add each moved row with `Select | Rows`, and scroll to the first row in processing order.

The selection mode itself has to become `ExtendedSelection` where the list is created. The tests should use a four-entry list and select arbitrary sets through the selection model. They should then check both the resulting entry order and the full sorted selection after remove, move up and move down, covering blocked edges, gapped selections and removal at the end of the list.